When the user's usual folder in the temporary base is already taken by someone else's folder of the same name, the launcher starts anyway by unpacking into a fresh folder made beside it. That works, but each fresh folder stays behind after the start. No later start can ever find or reuse it, so every launch leaves another copy of the package on disk. Whether a start succeeds or fails, the fresh folder should be gone once the library is loaded or the start has ended. Repeated starts must not fill the disk.

Today the fallback works like this. If the temporary base holds a pcshop-<uid> folder that belongs to another user, the launcher makes a new folder whose name starts with Mine() plus a dot. It unpacks the package there and loads morva.mlr from it. The existing test PrecreatedTmpFolderOfAnotherUserDoesNotStopTheStart checks, among other things, that the library path starts with that prefix, that it ends in /pcshop/morva.mlr, and that the planted folder stays empty. Nothing checks what happens to the fresh folder afterwards, and as things stand it stays. Its name is unique to one start, so it is never reused. Every start in this situation adds one more full copy of the package.

The fix is to remove that fresh folder at the end of each start that made it. On success that is as soon as the library is loaded, because the mapped file stays usable after its directory entry is gone. On failure it is on the error path. Removal must apply only to a folder made afresh. The regular cache or runtime folder, and the own tmp folder, are meant to be found again by later starts and must stay untouched. The launcher code that makes and chooses the folder still needs a look to see where the "made afresh" fact is known, so the cleanup can key off it. Every failure exit after the folder is made must also be checked, probably including failures while unpacking, not just an invalid interface.

Once the files are unlinked before the kernel reports its own location, the library path it logs will probably carry the kernel's " (deleted)" suffix. So the existing expectation should change to end with "/pcshop/morva.mlr (deleted)". That change also confirms the removal happened while the library was mapped, not after the process ended.

For the tests, the three setup lines that chmod the base to 01777, make Mine() with 0777 and chown it to 65534 are about to appear twice, so I will move them into a PlantMine() helper on TempDirTest. The new test, FolderMadeAfreshIsRemovedAfterEachStart, needs root like its neighbour and skips otherwise.

The new test plants the folder and runs a package with a support file and a recording kernel three times under kTmpOnly. Each run must exit 0 and report version 1000. It then runs a package whose kernel has a null entry, which must fail with exactly the kInterfaceInvalid line. Finally the test checks that tmp_dir_ holds nothing but the planted pcshop-<uid> folder. That one check covers both the success path and the failure path, and it shows that repeated starts leave no leftovers.